The main dialog's start-up code carries all of the protected-start handling: finding an encrypted book that has lost its protection setting, switching protection on and telling the user, and the password-protected opening itself. That logic is hard to follow and hard to test while it lives inside the window class. I want it handled in one separate place that the dialog simply calls. The dialog should keep only window concerns, and the user-visible behaviour at start-up should stay as it is today.

In this file, FindLostProtection returns early when the program has already started or when protection is on. Otherwise, if the data folder holds the encrypted file but no plain database, it calls ProtectFoundEncryptedBook. That function sets kPasswordProtectionFlag in the Options setting, writes it back, and shows message text 973 with the folder path, using an exclamation icon and an OK button. PlaceDatabaseOnFirstStart also calls ProtectFoundEncryptedBook when an encrypted book already sits at the first placement. The dialog header also declares ProtectedStart, StartNeverEncrypted, ReportFailedOpening and ProtectedClose, so all of the protection work is spread through the window class.

I am moving that work into a ProtectedStart object. CCorvanaPeoplefileDlg builds it on demand through ProtectionAtStart from its settings, translation, password prompt, options page and itself. The dialog then calls FindLostProtection(DataFolder()), ProtectFoundBook and OpenBook. The check on m_started moves to the call site, so the new FindLostProtection must still skip when protection is already on. Here that means deleting both functions and the kEncryptedBookFoundText constant, which belongs with the code that shows the message. The file's comment should stop listing the encrypted-book step. The include of app/BookOpening.h moves from the header to this file, probably because something here still uses it, and I need to check that. Tests should pin down three things: protection is switched on and message 973 appears only when the encrypted file exists and the plain one does not; nothing happens when protection is already on; and nothing happens once the program has started.